The text and Markdown upgrade reports copy names, versions, findings, link labels and addresses from registries and manifests into the output exactly as they arrive. A name with a line break can add a fake heading. Escape sequences reach the terminal of whoever prints the report. Brackets, underscores, asterisks or HTML tags change how the Markdown renders. A crafted address can end a link early or turn into a different link. Every value should appear as the literal text it is and stay on its own line. Only web addresses should become Markdown links.

Right now `render_text` and `render_markdown` put registry values into their format strings unchanged. Only `render_html` escapes them, through `escape_html`. So a dependency named "x\n### fake" adds a heading to the Markdown report and a stray line to the text report. A version such as "1\r", or a finding carrying "\x1b[31m", goes to a terminal as-is. In Markdown, "a_b_c*d*" turns into emphasis and "[x](y)" into a link. A changelog address holding ")" or a blank ends the link early. Markdown also links every address, while HTML links only web addresses.

The first layer is about lines and terminals, and it belongs to both formats. I'll run each value through `text::escape_controls_in_line` before it goes in. That turns C0 controls, DEL and the UTF-8 forms of C1 controls into visible `\xNN`, `\n` or `\r` escapes. Tab stays as it is, and bytes that are not valid UTF-8 pass through. In the text report that is the only change, so "a<b" and "x](y)" still come out unchanged. The time line goes through it too, which means a NUL in it shows as `\x00`.

Markdown then needs its own escaping, applied after the control escapes. The backslash of `\x1b` must itself be escaped, or a renderer would swallow it. I'm not reusing `escape_html` here. Quotes don't need escaping in Markdown, but `_`, `*`, `[`, `]`, backslash, backtick and `|` do, along with `<` and `&` because renderers accept raw HTML and entities. Only those get escaped. Characters like `>`, parentheses, `~`, `^` and non-ASCII text stay readable. This applies to headings, findings, supply-chain lines, link labels, the plugin title and the time line, where `tv_sec` becomes `tv\_sec`.

Versions sit in code spans, and backslash escapes don't work there. So a code span gets a fence of backticks longer than the longest run of backticks inside the value. The fence is padded with blanks so a value can begin or end with a backtick, and an empty value gives "``". Link destinations are a third case. Backslash escaping there behaves differently from one renderer to the next. Instead I'll percent-encode, with uppercase hex, only the bytes that could end or break the destination: parentheses, blanks, `<`, `>`, backslash, backtick and controls. C1 controls and non-ASCII blanks like U+00A0 and U+3000 get the same treatment byte by byte. Characters such as `[`, `*`, `_`, `&` and `é` stay as they are, so ordinary addresses look unchanged. An address that is not a web address will no longer be linked. Like HTML, it is shown as "label: address", with the address escaped as text.

Several other places follow from this. A directory suffix in a section title now comes out as `\[web\]`, so the end-to-end check needs updating. The `[web/lib]` probe should become a plain search for "web/lib". The golden-run time normaliser has to match an optional backslash before the underscores and keep whatever form it finds. Existing unit expectations for `f<1>` and the generated-at line change as well.

The tests should pin down the following. One test renders a report whose fields between them hold line breaks, ESC, BEL, DEL, NUL and a C1 CSI, and compares the full text and Markdown output. Case tables cover the Markdown text escaping, code spans with backtick runs and empty values, and link-address encoding, including the multi-byte blanks. The web-only test should check Markdown as well as HTML. The test for the shared helper confirms that tabs, printable text and invalid bytes stay as they are.